Any web page on another site can make a visitor's browser send a request to the player's control page, and that request is obeyed: it can start, stop or skip tracks and change the selected entry just as the visitor's own clicks would. A request that the browser reports as coming from another site should still show the page, but it should neither command the player nor select anything.

Today CaptureRequest reads only the five CGI variables. ReadFormData then takes the body of a POST, or otherwise works from QUERY_STRING, with nothing about where the request came from. Commands arrive both ways. The compact panel's form comes as a query string like "MP3List=6.+Zeta&play.x=4", so checking only POST is not enough. I will also read HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST into new RequestInfo fields. Then, before anything else in ReadFormData, I ask a new IsCrossSiteRequest in request_origin.h. If it says yes, I clear QueryString and return without reading the body, so no pairs are filled. I prefer this to failing the run: the visitor still gets a plain view of the page, and the rest of the run needs no change.

Sec-Fetch-Site is the direct signal. Older browsers send only Origin, so I compare it with Host. Letter case must not matter, a missing port means 80 for http and 443 for https, and bracketed IPv6 hosts must match. A table test should pin these cases down, including "http://pc" against "pc:8080" not matching. The fuzz harness should set a Host. With a cross-site flag, or a foreign Origin on a POST, it should check that the player never gets a command or a SetCurrentEntry.